A fast sweep of the transposition knob can send many transposition changes within one audio block. Today only a small fixed number per block are kept, so the rest are dropped and notes can land on the wrong transposition. Every change in a block should be held.

The per-block record of transposition changes, blockTranspositions, is an array of 16 TranspositionChange entries, each holding a position and a semitone count. Each change arrives as its own controller message, and a quick knob sweep can easily bring more than 16 in one block. Anything past the limit cannot be recorded, so later notes or key pressure probably get routed with a stale transposition. Growing the array to some larger round number would just move the same cliff. A real bound comes from the chain itself: a block cannot carry more controller events than fit in quellgrade::reservedBlockBytes, and each one costs MidiBufferWriter::headerSize plus three message bytes. Dividing the first by the second sizes the array exactly, and the array stays fixed with no allocation on the audio thread.

I still need to check that the code filling the array bounds-checks against its size and not a hardcoded 16. A test should feed a block packed with controller changes up to the reserved byte budget and confirm that every change is recorded at its position. It should also confirm that notes after the last change pick up the final transposition.